The 検索 (search) menu and its pop-up copy have no working commands for the text pane. Users cannot find text (forward or backward), cannot repeat the last search with F3 or Shift+F3, cannot replace text, and cannot run a Grep over files. A Grep should fill the pane with its results as they arrive and not freeze the window. It should be possible to stop it, and closing the window should stop it cleanly. Double-clicking a result line, or pressing Enter on it, should open that file at that line. While a Grep runs, only reading, copying, stopping and leaving should stay available.

The main window class declares slots for many menus, including file handling and printing, each with a Build…Commands helper that fills its menu. Nothing covers searching. The header has no find or replace state and knows nothing about a Grep in progress. I am adding a search source file next to the print one, and the header has to declare its public slots and private helpers. That means the menu-open handler MkensakuClick, the find, find-down, find-up, replace and Grep start/stop slots, GrepRunning, and GrepJump(int line) for activating a result line. I also add the signal GrepDone so other code, and tests, can wait for a Grep to end.

Grep can take a long time, so the window cannot run it in a synchronous loop. A helper in a separate header, TGrepRunner, runs it on a worker thread and uses a timer to pass result lines back to the GUI thread in batches. The form keeps a pointer to it, grep_, and gets the results through GrepFinished, which needs the runner's Skipped type. That is why the header now includes the runner's header. I chose batched draining over one queued call per line so a large Grep does not flood the event queue. While a Grep runs, RestForGrep disables every action except a short allow-list. It stores the disabled actions as QPointers, so an action deleted in the meantime is not re-enabled through a dangling pointer. It also remembers whether the pane was editable in grepWasEditable_, so that state can be restored afterwards. grepPaths_ maps each path as shown in the results to the real path, which GrepJump needs.

Find and replace keep their last text and options as members: direction, match case, whole word, the replace pair, and whether the last replace search found anything. These give F3 and Shift+F3, and the pop-up's direction-following item, something to repeat. ReplaceInPane takes byte ranges in ascending order so a Replace All becomes one undo step in the editor.

closeEvent also has to change. It stops a running Grep and waits for it, restores the rested actions, and closes the replace dialog. Tests should check:
- find and replace on byte positions, including Cp932 text;
- Replace All undoes in one step;
- a stopped Grep keeps its partial results;
- Grep results are jumped to via GrepJump;
- actions come back enabled after GrepFinished.